The return expression in `is_white_space` wraps at a point that no longer matches the project's line-length formatting, so the formatter would reflow it. Reflow it to the expected layout without changing which code points count as white space, so formatting checks stay clean.

`is_white_space` handles the ASCII range first. For code points at or below 0x20 it accepts 0x20 and 0x09 through 0x0D. Anything below 0x85 after that is rejected. The rest is a single return expression: 0x85, 0xA0, 0x1680, the range 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The logic is fine. The problem is only where the expression wraps. The first line ends after 0x2028 and 0x2029 starts the continuation, which is not how the formatter lays it out at the project's configured column limit.

I'll reflow the same comparisons so 0x2029 sits on the first line. I won't reorder, regroup or restructure them, so the set of code points and the short-circuit order stay the same. No behaviour changes, so no new tests are needed. The existing white-space tests, if there are any, should still pass. Rerunning the formatter should leave the function untouched afterwards.